In the curses terminal console, stopping the program (for example with Ctrl-Z) and then continuing it makes a wait for a key with no time limit end as if Esc had been pressed. A terminal resize that arrives while the keyboard buffer is being flushed also leaves the screen stale. The console should survive both: a signal should only interrupt the wait, and a resize should repaint the screen.

ReadKey loops on wget_wch and treats any ERR as "no more input" when timeout_ms is negative, returning kKeyEsc. But wget_wch also returns ERR when a signal such as SIGCONT interrupts the read. So a stop and continue during an unlimited wait looks like an Esc keypress, which can abort whatever the user was doing. I'll zero errno before the call and keep the Esc fallback only when errno is not EINTR. Otherwise the loop just continues, so the wait resumes with its remaining time. This needs the cerrno header. Checking errno works better than trying to tell end of file apart some other way, because errno is the only thing that separates the two ERR cases.

EmptyKeyboardBuffer drains input with timeout 0 and throws every key away, including KEY_RESIZE. Any resize handling in ReadKey never sees it. I'll record whether a KEY_CODE_YES/KEY_RESIZE event went by. If one did, I'll set clearok on curscr and call Render, so the whole screen redraws at the new size. A test should check that an EINTR during an unlimited wait does not give back kKeyEsc, and that a resize queued before the flush still triggers a full repaint.